The server query component can only talk to a game server on this machine. It always sends status polls and remote-console commands to the loopback address, and it only accepts replies that come from loopback. So there is no way to watch or control a dedicated server on another host. It should be able to reach a server at any given address, IPv4 or IPv6. Replies should still count only when they come from that server's own address and port. Existing callers that pass just a port must keep working exactly as they do now, against the local server.

Right now ServerQuery holds only a port. In its constructor it binds both the status socket and the rcon socket to QHostAddress::LocalHost on an ephemeral port. poll() and sendRcon() write their datagrams to LocalHost at m_port. The readFrom helper drops any datagram whose sender port is not m_port or whose sender address is not LocalHost. Loopback is hard-coded in five places: two binds, two writes, and the filter. That is the whole reason a remote server can't be queried.

I'll store the target address in a new m_address member and add a constructor that takes it. The port-only constructor then delegates to that one with LocalHost, so current callers behave exactly as before. The header also gets an address() accessor next to port(). Both writes go to m_address, and readFrom takes the address as a parameter instead of assuming loopback. One shortcut would be to keep binding to LocalHost and only change the destination. That cannot work, because a socket bound to loopback cannot send to or receive from an external interface. Binding to Any for every case would be the opposite simplification, but it would open the local-only case to every interface for no reason. So the bind address follows the target. A loopback target keeps binding to itself, which covers both 127.0.0.1 and ::1. Any other target binds AnyIPv6 when the target is IPv6, and AnyIPv4 otherwise.

Comparing sender addresses needs care. A plain != on QHostAddress can treat an IPv4 sender as different from the configured address when one side is in IPv4-mapped IPv6 form, depending on how the socket reports it. Using isEqual with ConvertV4MappedToIPv4 makes those count as the same while still rejecting everything else. The rule stays unchanged: replies count only when both the port and the address match the server. I should also keep in mind an address with IPv6 scope IDs. It probably compares fine as long as the caller passes the same scoped address the socket reports, but it's worth a look. A null or unresolved QHostAddress is not handled. Presumably callers resolve names before constructing the object, and I'll check where the new constructor ends up being called from.

The header comment says it talks to "the game server on this machine". It needs rewording to say it talks to a game server, the local one unless told otherwise. Whoever creates ServerQuery for a remote server has to pass the address. Any existing callers probably need no change, because the port-only constructor is kept.

A test should pin down several things. A query built with only a port still polls 127.0.0.1 and ignores datagrams from other sources. A query built with a non-loopback IPv4 address sends to it and accepts replies from it on the right port. Replies from the right address but the wrong port are ignored, and so are replies from the right port but a different address. For IPv6, a query to ::1 works, and a mapped-IPv4 sender matches its IPv4 target. A local UDP echo socket acting as the server can stand in for most of these, with address() checked for each constructor.